The error type in `readers/` depends on the process runner's result type, because it classifies external archiver output itself. Headers for the runner, run result, listing parser, extractor, work folder and task handle all sit in `readers/`. They should live with their concern, and the error type should no longer know about archiver runs.

Today `ArchiveError::from(const RunResult&, tool)` lives in archive_error.h. That makes archive_error.h include readers/run_result.h, so the core error type depends on process-running details. The header comment for this archiver file also points readers to `ArchiveError::from`. I plan to move the judgement beside the runner as `classifyRun` in archiver/run_result.h. `ArchiveError` then only needs a plain `toolFailed(tool, status)` constructor, for the one caller that builds a bare `RunResult` just to get the "<tool> 运行失败（退出码 N）。" text. That caller is the preview path in `Handoff::previewPage`, and it can use `toolFailed` directly.

In this header I update the comment to name `classifyRun`. I also switch the includes to archiver/process_runner.h, archiver/run_result.h, extraction/archive_extractor.h and tasks/task_handle.h, and keep readers/archive_error.h. `Archiver::classify` still checks its own password phrases first, then calls `classifyRun`. The existing 7-Zip tests should still pin the results: passwordRequired for a wrong password, notArchive for a text file, and failed with the path in the message for a missing file. Every other includer of the moved headers needs its paths updated too.